The collision test helper that builds pixel buffers around a colour key always allocates 400 bytes, whatever the pixel format. For 3-byte formats the last pixel probably runs past the end of the buffer, and other widths get a different pixel count. Every format should get exactly 100 whole pixels.

pixelsAround allocates pixels(100 * 4) and then steps through it in strides of format.bytesPerPixel, filling each slot with either the key (sometimes with the bits outside rmask/gmask/bmask flipped) or a random value. That only lines up with 4-byte pixels. At 3 bytes per pixel, 400 is not a multiple of 3, so the last start index is 399, and writing a whole pixel there probably goes beyond the vector. At 2 or 1 bytes per pixel the loop stays inside the buffer but produces 200 or 400 pixels rather than the 100 the size suggests. The helper therefore behaves differently depending on the format under test.

I could tighten the loop so it stops at i + bytesPerPixel <= size, but that hides the mismatch and still leaves the pixel count varying by format. Sizing the buffer as 100 times bytesPerPixel fixes both problems: every stride is whole, and every format gets 100 pixels. I cast bytesPerPixel to size_t so the multiplication happens in the vector's size type. No other caller needs to change. The check I care about is that a 3-byte format runs cleanly under a bounds-checking build, and that each format's buffer holds exactly 100 pixels.